The order windows let through buys that the exchange then refuses. The buy check ignores the 3/1000 fee, so cash that covers only the bare amount passes, even though the buyable figure already comes out lower. A price outside the day's limits goes out only to be rejected. The buy confirmation does not show the fee or the total. When a reply never arrives, the user cannot tell whether the order was placed and may send it twice. The checks should match the exchange, refusals should use its wording, and an unanswered order should be matched against the day's orders.

Today checkBuy passes a buy when usable cash divided by the price is at least the quantity. The header says outright "No fee here", and one test even asserts that the fee of the buyable figure does not enter the check. That leaves two figures that disagree. maxBuyable(1000.0, 10.0) gives 99, yet checkBuy accepts 100 at 10 against 1000. The preset offers 99, the check waves 100 through, and the exchange refuses 100 because the fee no longer fits. The fix is to make the check count the fee the way the exchange takes it.

I define the fee once, as buyFee. It takes the amount in whole cents, times 3/1000, with the part of a cent dropped. The confirmation then uses the same function, so the total it shows is exactly the figure the check compared. Because the check now has a combined amount rather than a quantity and a price, I call affordable with a quantity of 1 and a price of amount plus fee. That keeps the existing comparison and its equality rule.

The old float case (3620 / 36.2 being just under 100 in binary) turns into a fee case. The test should pin exact boundaries. 100 at 10 needs 1003.00 and fails at 1002.99. 36.2 × 100 needs 3630.86 and fails at 3630.85. 35.07 × 30 needs 1055.25, and the quick buy of 3 at 36.2 needs 108.92. buyFee(1.05) is 0 because 0.315 of a cent is dropped. "007" checked as 7 now needs 7.02. The 99 from maxBuyable stays, and 99 at 10 against 1000 must pass.

For the day's limits I add checkPriceLimits. It compares prices in cents, so that 47.02 and 38.47 themselves pass and 38.46 and 50 fail. A lower or upper bound of 0 or below means unknown, and then there is no check. The refusal uses the exchange's text, kPriceOutsideLimits, followed by both limits formatted to two decimals in full-width brackets. The tests should pin that exact string. In OrderEntry I probably feed it from the quote box only when the box shows the typed code, taking prices[3] as the lower and prices[2] as the upper limit.

orderDetail gains 手续费 and 合计 lines for buys only, and the sale's detail must stay as it was. The test pins the quick buy of 80 at 12.5: fee 3.00, total 1003.00.

For the unanswered reply I want a plain record of what was sent and a match against the day's order rows. placedOrder turns the form into an integer code, the side, the price in cents and the quantity, so "09160001" at "12.5" for "2" becomes {9160001, Buy, 1250, 2}. isAmongOrders finds a row with the same stock id, buy direction (0), price and quantity. The row's time may be up to 60 seconds before now, inclusive, or later than now, since the exchange clock can run early. A row that has been filled since still counts. The test lists each mismatch separately: 61 seconds old, another item, a sale, 12.51, 20 instead of 2. An empty list finds nothing. Matching in cents avoids float equality on 12.50 against 12.5. The lookup and hold-back logic around submit belongs in OrderOutcomes and OrderEntry and still needs its own look.